The ExchangeLock guard for commandLock is defined separately in several vel520 display source files, and groupOf is duplicated too. fwUpdate still locks and unlocks commandLock by hand. The guard should have one shared definition, and every exchange should use it so the lock is always released.

Each of these vel520 translation units carries its own copy of ExchangeLock in an anonymous namespace. Each copy takes commandLock in its constructor, releases it once through release(), and has a destructor that also calls release(). Two files also repeat groupOf, which returns the low byte of a display device as its semaphore group. Copies like these drift apart over time. Meanwhile fwUpdate calls getLock and releaseLock directly around sendCommand, so an early return or exception between them would leave commandLock held. I'll move the guard and groupOf into the shared display/vel520Internal.h, probably in the vel520 namespace, and delete the local copies. The file that still lacks the include needs it added.

fwUpdate then wraps sendCommand in a scoped ExchangeLock block. That keeps rc available after the block while the lock is dropped before the error check and logging. The behaviour should stay the same: a test should confirm that commandLock is released after fwUpdate on both success and failure, and that explicit release() followed by destruction does not unlock twice.